When a clerk types an amount that is too long for the form's figure boxes into any amount field, leaving the field accepts it without complaint. The error only appears later, when printing. That is too late and confusing. Such an amount should be refused as soon as the field is left, with the same message printing gives, and the text should stay as typed. Amounts that exactly fill the boxes, such as 999999999.99, should still be accepted and formatted.

Today `TForm1::EdtChkXxJeExit` lets an empty field through. For anything else it asks `qm::IsValidAmountText` whether the text is a well-formed amount. If so, it formats it with `FormatAmountText`. If not, it shows a generic "金额无效！" error and puts focus back. That check only looks at the form of the number, not its size, so an amount like 1000000000.00 passes on exit. Only the print button's check objects that the lower-case amount row has just 11 boxes. Rather than add a length rule here that could drift from the print check, I want the exit handler to call the same check the print button applies. That probably means including the header where it lives. This also means dropping the generic `ShowError`: the print check presumably reports its own message, and keeping both would show two errors. That still needs a look.

Empty text stays accepted, valid text still gets formatted, and a refused amount keeps focus and its typed text unchanged. The test should cover every page with an amount: `EdtChkXxJe`, `EdtJzdXxJe`, `EdtDhXxJe`, `EdtWtsJeXx` and `EdtSSTJEXx`. I assume they all route through this handler, which I should confirm. For each field, 1000000000.00 and a long digit string without a decimal point are refused, leaving exactly one error with the boxes message. 999999999.99 is accepted, becomes "999,999,999.99" and shows no message.